The saturated-liquid molar volume rule (use 1/rho from the liquid-density correlation when it gives a positive finite value, otherwise fall back to the Rackett equation with reduced temperature kept below 1) is written twice in the pure-property table code. One copy builds the Wilke–Chang volume term at the normal boiling point. The other answers liquid-volume queries at the current temperature. The two copies can drift apart. I want a single definition of the rule that both places use, with the volumes they return unchanged.

Right now `liquid_volume` takes the component, checks `c.rhol.present() && c.rhol.in_range(T)`, evaluates the correlation and returns 1/rho when it is positive and finite, else `rackett_volume(j, T)`. `PureTable::reset` calls it at `c.tb` for `vb_term_`. `PureTable::compute` for `Pure::liquid_volume` does the same fallback inline, but it reads rho through `value(Pure::liquid_density, j)` so it reuses the table's stored density rather than evaluating again. The duplication exists only because the helper evaluates the density itself.

I will make the helper take the density value instead of the component. It receives rho, with 0 meaning out of range, and does only the positive-and-finite test and the Rackett fallback. Each caller decides where rho comes from. `reset` passes `c.rhol.eval(c.tb)` when `c.rhol.in_range(c.tb)`, otherwise 0. `compute` passes `value(Pure::liquid_density, j)` under the same in-range test, so it keeps using the stored density. I am not folding the range check into the helper, because that would force `compute` to lose the stored value or pass the component anyway. Zero works as the "no value" sentinel because the positivity test already rejects it. The companion stability code gets the same treatment: its repeated "ended on the tested phase" condition becomes one shared predicate.

One edge case needs checking. The old helper guarded with `present()` before `in_range`, and the `reset` call site will now rely on `in_range` alone. I need to confirm that `in_range` returns false for an absent row, or keep the `present()` guard there. Tests should pin down several cases. Volume at `tb` and at a temperature inside the density range should equal 1/rho. Above `tmax` the result should be the Rackett value. A non-positive or non-finite density should fall back to Rackett. A component with no density row should also get Rackett.